Library search ignores year ranges. A caller can send `filters.yearFrom` and `filters.yearTo` today, but the results come back unchanged, so "papers from 2018" returns items from any year. The search should keep only items whose publication year falls inside the range, with both ends inclusive. Items with no known year should be left out whenever a range is given. A caller should still get up to k results after filtering, not a short list. A second caller also needs to run this same library search with a semantic ranking it has already computed.

Right now `rpc_search` resolves the source and requires a non-empty `targets` array and a `query`. It reads `k` through `read_k` with a default of 10 and bounds of 1 and 50, and builds `SearchFilters` with `filters_from`. For a group it limits the search to the group's keys and returns nothing when the group has none. It then asks `search_all_fields` for exactly k hits with an empty semantic ranking. For each hit it looks up metadata with `meta_by_key` and builds an entry whose relevance decays by `kSearchDecay`. It does compute the year from `publishTime` with `year_of`, but only to attach it to the entry when it is at least 1. Nothing compares that year to the request.

The index has no notion of years, so I can't add this to `SearchFilters` and let `search_all_fields` apply it. The filter has to run on the ranked hits after the index returns them. That creates a problem: if I keep asking for only k hits and then drop the out-of-range ones, the caller gets a short list. So when a range is present I'll ask the index for a fixed larger batch of 200, walk it in rank order, skip hits outside the range, and stop once k results are kept. Without a range I still ask for just k, so unfiltered searches do the same work as now. This can still come up short if fewer than k matches fall in the first 200 hits. I think that is an acceptable bound compared with paging the index repeatedly.

The year range gets its own small parser, separate from `filters_from`, reading `yearFrom` and `yearTo` from a `filters` object. If `filters` is missing or not an object, there is no range. A bound counts only if it is a JSON integer. A string like "2018" or a float is ignored rather than rejected, matching the lenient way the other filters seem to be read, though that still needs a look. Unsigned values are clamped to `INT32_MAX` before being stored as int64. When any bound is set, an item with year below 1 (no usable year) is outside the range. Both comparisons are inclusive. The year computation moves above the range check so one value serves both the filter and the `year` field. Relevance still decays only when an entry is pushed, so skipped hits don't lower the scores of the ones kept.

For the semantic ranking, I'll move the body into `library_search(params, semantic_ranking)`, which passes the ranking straight to `search_all_fields`. `rpc_search` becomes a thin wrapper that passes an empty vector, so its behaviour stays the same apart from the year range. The new function needs a declaration in `rpc/library_search.h`, which this file includes. The caller that supplies a real ranking lives elsewhere and will use that header. I also need `<optional>` and `<vector>`.

The group path is unchanged. The key restriction still applies before the index call, and the early return for an empty group still happens first.

Tests should pin down several cases on a small fixture. A range of 2018 to 2018 keeps the one dated 2018 item, showing both ends are inclusive. `yearFrom` 2019 alone and `yearTo` 2017 alone each return nothing. A string `yearFrom` of "2018" applies no range, so the item is still found. Searching "common" with `yearFrom` 1000 probably returns zero because those items carry no year, which shows undated items are excluded whenever a range is present.